When a quiz window opens, keyboard users can't start the quiz without reaching for the mouse. Nothing obvious has focus, and pressing Enter doesn't begin. Both the typed and the choice quiz windows should open ready to start, with Enter starting the quiz the same way Start does.

Right now the QuizDialog constructor sets up buttons, the speak button and marks, but it never places focus. After opening, the keyboard has no clear target, and Enter isn't tied to starting. I'll give buttons_[0], the Start/Next button, focus at the end of the constructor. I'll also override keyPressEvent so that a bare Return or Enter calls pressStartOrNext. Anything else goes through to QDialog::keyPressEvent.

The tricky part is that the Enter which answers the last question can also bubble up to the dialog once the answer box passes it on. So the override only acts when !isRunning() and !ranToEnd_, and only when there are no modifiers. The override also needs a declaration in the header. A test should open both the typed and choice windows and check that focus is on cmdPass0. It should then press Return and check that the button reads "&Next" and that lblTest0 has text.